When a park is saved with a shop open and its ambient loop playing, the loop stays silent after the park is loaded, even though the shop is still open. Only buildings that were making sound at save time should start their loop again after loading. Closed buildings should stay quiet. Without this, a loaded park sounds different from the one the player saved, and the shop noise that helps the player place open buildings is gone.

BuildingObject already saves a flag, m_bSoundPlaying, that records whether its loop was running. PostLoad, which runs once every object of a loaded park exists, relinks the path and crowd components and then returns. Nothing asks the scripted sound system to start the loop again, so the flag is restored but the sound is not. PostLoad is the natural place to fix this, because it runs once every object of a loaded park exists. I'd rather use the saved flag than re-derive "is it open", since the flag already records the state at save time. If g_pScriptedSound is null, for example in a build or test without the sound system, the call should be skipped. I'm calling StartBuildingSound with m_dwID. I still need to check that StartBuildingSound, called on a freshly loaded object, doesn't duplicate a sample that is already registered.

The test should build two shops, close one, and let frames run so the open shop's loop reaches the expected volume at the listener. Then it dumps the object manager to bytes, loads it back, and calls PostLoad on both buildings by ID. After more frames, it checks that the open shop's loop volume comes back at the same 255 * 0.5 level and the closed one's stays at -1. The save and load round-trip goes through a small byte helper that the test suite includes.